Over the 4way interface, the command-line tool can only inspect an ESC (info, read-setup, read-flash). It cannot write firmware from a HEX file or check flash against one. Users want to do both from the command line, optionally keeping the ESC's settings, and the usage text should list these commands.

The usage() function prints one synopsis line per command to stderr. For the 4way interface it ends at read-flash, so anyone reading the help has no idea that flashing or verifying is possible. The device-command dispatcher now gets "flash" and "verify" entries, a --restore-settings switch, and a wider "a device command is needed" message. The usage text has to change with it, or the help and the parser disagree. I am adding two synopsis lines in the same style as the others, with the HEX file given as FILE.hex. --restore-settings appears in brackets only on the flash line, because verifyCommand rejects that flag.

The tricky part is the string literal. The read-flash line currently closes the argument with the comma before stderr. That comma has to move to the new final line, so all the pieces still concatenate into the one fputs argument. A quick check should confirm that the printed usage contains both new lines, one after the other, and still returns 1.